The profiles spreadsheet import splits CSV with its own quote handling. The upcoming directory import also reads CSV files, a list of addresses with a url column. If each import keeps its own rules for quotes, line breaks and line counting, the two will drift apart, and a file that one import accepts may be rejected by the other. Profiles CSV should be split the same way as every other CSV the program reads. Bad quoting should still stop the reading with a clear message and the line number of the record, and the unclosed-quote message should stay the same.

SplitRecords walks the text by hand. It tracks pos and line, unescapes doubled quotes, and treats a comma, a newline, or a carriage return followed by a newline as the end of a field. It gives up on three problems. An unclosed quote is reported at the line where the quote opened. Text after a closing quote is reported at the current line. A quote inside an unquoted field also uses the current line. Each has its own message. The directory list import needs the same splitting, so I want one reader and not two copies of this loop.

I plan to make SplitRecords a thin loop over a shared CsvReader with a comma separator. Before each record I take reader.Line(), then call Next() for the fields and check Unterminated() and Malformed() afterwards. The reader only tells me that a record was malformed, not which of the two quote faults caused it, so those two faults now share one message naming both. The unclosed-quote message keeps its wording. I would rather accept the merged message than give the reader a richer error type just for this caller.

Every problem is now reported at the line where the record starts. For the unclosed quote in the existing case, the quote opens on the record's first line, so the number stays 3. A stray quote or trailing text that appears after an earlier quoted field with a line break inside it will now be reported at the record's start, not at the later line. I find that acceptable. I still need to confirm that the reader counts newlines inside quoted fields, treats a carriage return and newline as a record end, and reaches AtEnd cleanly after a final newline, so that no empty record appears.

The test table has to change so that both quote-fault cases expect the combined message at line 2. The existing cases should still hold. The line break inside a title should be reported at line 2, the unclosed quote at line 3, and the row after a multi-line quoted field at line 4, which checks that the reader's line count crosses quoted newlines.